The regular n-gon working shows the inscribed radius r only for Build, and only when the inscribed circle is switched on and the figure is accepted. The Area command never shows it. Both commands should list r = a / (2·tan(π/n)) beside R whenever it is defined. Then the working reads the same whichever command produced it, and the reader always sees both radii worked from the side.

Today N18Click appends the r step after N8Click, inside a check on FigureAccepted and CheckBox2->isChecked(). So r appears only when the construction has just drawn the inscribed circle. N19Click never appends it. The result is that the same polygon gives a different working depending on a checkbox and on which menu item was used. I want r listed unconditionally, right after ComputeTabPolygon has recorded R, in both handlers. To do that I'm adding a small overload of AddInscribedRadius in the anonymous namespace that takes the tab. It returns early if N, Side or Radius is missing, which covers the case where R itself was never computed. It also returns early when N is below 3, because two vertices have no inscribed circle worth stating. For three or more vertices r is less than R, so computing it cannot fail where R succeeded, and the extra step adds no failure path of its own. It uses RegularPolygonRadius with TRegularCircle::Inscribed, the routine the drawing uses, so the printed value matches the circle.

The test should drop the checkbox loop. It should run both N18Click and N19Click with 4, 5, 0 and expect the steps "R = … = 3,54", "A(3,54; 0)" and "r = … = 2,5" in each. The build section should keep its caption and have no results. A run with 2 vertices should show no step starting with "r = ".